The binder page tests open a client by taking whichever entry comes second in the client list, right after the placeholder. That only works while the client list happens to keep its current order. The tests need one particular client, Tremblay, whose documents and linked return they check. They should choose that client by name, so that a different order of clients, or a new client in the test data, cannot quietly point them at the wrong one or make them fail for the wrong reason.

Today `choose_first_client` waits until the `client` select has more than one option. It sets the select's value to `options[1]` and dispatches a change event. Then it waits for document rows and a non-empty `pageLabel`. Index 0 is probably the empty "no client" placeholder, so index 1 means "whatever client the page listed first". The header-controls test and the linked-return test both depend on that client having a document with a page, and the second test also needs a linked return to open the handoff. Nothing in the helper says which client that is, so the tests are tied to the list's ordering rather than to the data they actually need.

I'll turn the helper into `choose_client(view, name)`. In the page's script it finds the first option whose text contains the given name and selects that option's value. Both callers will pass "Tremblay". Matching on the visible text reads better than using option values, which are probably opaque identifiers from the test service. A substring match lets me pass just the surname. The name goes straight into a single-quoted JavaScript string. That is fine for fixed test names, but a name containing a quote would break the script. If no option matches, `find` returns undefined and the script throws. The wait that follows then fails instead of opening some other client, and that is the failure I want.

Otherwise the waits stay as they are. The helper still confirms that rows and the page label have appeared, and the handoff test still checks that the handoff dialog opens with a folder. Those checks are what pin down that Tremblay is the client with the document and the linked return.